The test-support and host types still carry the old T-prefixed names: TRecordingHost, TScopedHost, TMsgKind, TManualClock, TScriptedLine, TCommPort and TOpenFailure. They have been, or are being, renamed without the prefix. The block-check and model-check tests still use the old spellings, so they no longer match the host interface and will not compile once the old names are gone. These tests should build and run against the new names with the same behaviour. Every recorded message must still be checked as an error with an OK button.

These tests set up a recording host with TRecordingHost and install it for the test's scope through TScopedHost. They then run the checksum routines: the parameterised MismatchIsReportedAndRepaired, InfoAResultIsThatOfTheWholeBlockChecksumOnly, and the per-model loop in EachModelGetsItsOwnSetInOrder. Afterwards they read back host.Messages. In the mismatch test each message's Kind is compared with TMsgKind::Error. The host-layer types are moving to names without the T prefix: RecordingHost, ScopedHost, MessageKind, and ManualClock elsewhere. The same rename is going through the other suites: the driver sequencer, the update manager, the log window, the host/clock tests and the comm-port tests.

The fix is a plain rename. I could keep old aliases such as a `using TRecordingHost = RecordingHost` to avoid touching callers. But the other suites are being moved over directly, and aliases would leave two names for each type. So I update every use here. Nothing about behaviour changes. The recorder still collects Messages with Text, Kind and Buttons, the scope guard still installs and removes the host, and the expectations stay as they are: messages in the given order, Kind equal to Error, Buttons equal to int(mbOK).

Only the host and message-kind names change in this file. Checksum-side identifiers like tKUVRA_ConfigData, TCrcPurpose and TBlockCheckCase keep their spelling. I'll grep the rest of the test tree, and any fakes deriving from the recorder, for leftover uses of the old names so that nothing still refers to them. The existing tests are enough to pin the result down: if they build and pass unchanged, the rename is complete.